In the visit journal, leaving a corrected row of today saves it straight away. When the database refuses a value, the warning box opens in the middle of the click or key press that moved the cursor, so the grid's handling of that input is left half done. The same warning also comes back at every row change while the user is still fixing the row. The row should still be saved as soon as it is left, but the box should appear only after the input is over. Each edit should be warned about once, and every refusal should still be reported at close.

At present the grid's currentCellChanged handler calls KeepEdits, which copies the field texts into the current row and marks it pending if it differs from stored_. Then, if the row is pending, it calls SaveRow(current_) inside the same signal. SaveRow catches platform::sql::RefusedValue. Outside closing it calls ShowWarning at once, and during close it adds the text to refusals_. After that the handler moves the panel with ShowRow. The trouble is timing. currentCellChanged fires while the grid is still handling a mouse press or a key, and a modal box runs its own event loop there. The release, or the rest of the grid's handling of the press, then arrives in a half-finished state.

I will keep "the panel follows the grid at once" and move only the save and its box to after the current event. In the handler, KeepEdits still runs first, so the row's edits are kept. Instead of saving, I add the row to a new set left_ if it is pending. ShowRow runs as before. If left_ is not empty, I use platform::ui::AfterThisEvent to queue a guarded SaveLeftRows. Another option is to delay ShowRow as well. That would leave the panel showing the old row while the grid already points at the new one, which is worse. A plain single-shot timer would also work, but the platform helper already names this intent, so I will use it.

SaveLeftRows has to cope with re-entry. The warning box of one save runs a loop, and if the user changes rows again inside it, the next deferred call can run there. A savingLeft_ flag, restored with QScopedValueRollback, makes that inner call return early. The outer while loop drains left_, so it picks up the new row as well. Each row is taken out of left_ before it is saved. Before saving, pending_ is checked again, because the row may have been saved already, or reverted after the user went back and undid the edit. A failed row stays pending, so it is tried again the next time it is left, or at close.

The repeated warning needs its own memory. I will keep a platform::ui::RefusalsTold told_. In KeepEdits, when the typed texts differ from the row's current texts, I call told_.Edited(current_). In SaveRow, the refusal counts as new when told_.News for row, column and message returns something. While the dialog is open, the box is shown only for a new refusal. Probably News remembers what it returned, and Edited clears that row, so a fresh edit that is refused again is told once more. I still need to check that against the helper. At close, every refusal goes into refusals_ whatever told_ says, so the close report stays complete.

FormClose already runs KeepEdits and tries every pending row. A row left just before close can still be in left_, so I clear left_ there. The close pass covers it, and a queued SaveLeftRows that runs later then finds nothing to do. This also needs the new members and the SaveLeftRows declaration in the header, plus the gridleave and refusedrows includes.

The existing tests that call setCurrentCell and then check the database or the message script now have to process posted events first. A new test should click a row with the press and the release sent apart. It should check that no box appears inside the press, that the refusal box appears only after the release, and that it appears once per edit, not at every later row change. A box raised during the save of one row must not lose a row changed in the meantime. Refusals must still all be reported together at close.